When a host function raises an exception inside one of the export's visit callbacks (surface, quilt or facet-set filters and actions), the export today catches it, skips that one callback and carries on. It writes a scene that silently lacks surfaces, quilts, facets or surface ids. A failure inside a callback should fail the whole request instead. The user should be told. The visit should stop promptly, no later visit should begin and nothing should be tessellated. Nothing may reach the host, and every object handed out must still be released, so no partial scene is ever produced.

Right now every visit callback runs behind a guard that catches an exception, reports "raised inside a callback" and returns as if that item were simply skipped. The existing test encodes those outcomes. A raising surface filter tessellates no surface but still leaves the facets. A raising quilt filter drops the quilt but keeps surface 1. A raising ProSurfaceIdGet collects the surface and loses its id. The facet-set action keeps surfaces 1 and 2 and writes one group. Each of these is a scene that looks finished but is quietly incomplete, and the user has no way to tell from the result.

What I want is for a caught exception to mark the request as failed. The guard keeps catching, so nothing unwinds into the host. It should also record the failure, and the callbacks that follow must see it and stop the visit. The export checks the mark after each visit returns and does not start the next one. Skipping the item, which is how the callbacks already signal that something is unwanted, is the shape the code invites, but it is exactly what produces the silent gaps. Failing the request matches how other export failures already behave: the request reports failure, and the file or link it would replace is left as it was. A new "stopped the request" message tells the user why.

The awkward edge is the filters. A filter can probably only include or skip an item and cannot end the visit itself. So when a filter raises, the stop has to happen at the visit's next action. That is the guarantee I state: no visit goes on past its next action. The order of visits matters for the test. Surfaces come first, then quilts, then facet sets. A failure in the surface visit must leave the quilt and facet-set visits uncalled. Tessellation happens after the visits, so on failure it must not run at all. Anything collected or allocated before the stop still has to be freed, which expectClean covers.

To make "stops at the first one" observable, the fixture needs more than one candidate of each kind. That means two top-level planes (ids 1 and 3), a quilt holding surfaces 2 and 4, and two facet sets. Then the count of calls to the raising function being 1 shows the visit did not keep going. For each case I check that every visit up to and including the one where the raise happened was called exactly once and every later one not at all. I also check that the tessellated list is empty and both messages are printed. The test needs a way to run an export that is expected to fail and to count host calls by name. I'll use or add those on the test harness.

The same rule has to hold for the NURBS contour and edge visits. Their test should likewise expect failure, the new message, and the number of contour visits begun. The ProArrayAlloc case reaches a second contour visit, because the first surface's edges need no new array. The comments above both tests, which promise that only the one callback stops, must be rewritten.